Today the charts can show only the calculated curves. Users want to load a motor's test-stand log and see the measured curve on charts 2 to 4, next to the calculation, with a legend telling the two apart. They also want the motor file to remember which log goes with it. That makes it possible to compare the calculation with real firings.

At present the FormModel header has charts that carry only calculated series. Each ChartState holds axis maxima but no legend state. The header also declares private readInputs and fieldTextView helpers, which read the edit fields into a MotorDesign. To draw a stand log, code outside the model needs three things. It needs a way to put points into a chosen series of a chart; kMeasuredSeries, index 1, is reserved for charts 2 to 4. It needs to switch a legend on, and it needs to widen the axes enough for the log to fit. I am adding public setSeriesPoints, setLegendVisible and raiseAxes, plus a legend flag in ChartState. raiseAxes only raises the maxima and never lowers them, so a short log cannot clip the calculated curve.

setSeriesPoints checks the chart number and the series index and ignores bad ones; it does not grow the vector. Reading the design is moving to ReadFormDesign in form_design. That lets a loader build the same design without going through the model's private members, so readInputs and fieldTextView go away. Tests should check three things. Out-of-range ids must be ignored. The axes must not shrink. The legend flag must be stored per chart.